The test HTTP site can only serve well-formed replies through cpp-httplib's normal request handling. Tests cannot yet check how the client copes with a site that sends malformed, truncated or otherwise non-HTTP bytes. We need a way to serve exact raw bytes to every connection.

The test site runs an httplib::Server on a thread of its own. It either uses the routes it is given or falls back to a catch-all that records each request. Either way, every reply is built by cpp-httplib, so it is always valid HTTP. To exercise the client's handling of broken answers, I need a server that skips httplib's parsing and response writing. Overriding process_and_close_socket lets me keep httplib's listening and threading while writing whatever bytes I choose. Writing a separate socket server would duplicate all of that.

The override does one recv to take in the request, so the client isn't reset before it has sent anything. It then sends the fixed answer with MSG_NOSIGNAL, so a peer that has already gone away cannot raise SIGPIPE, and closes the socket. It reports success only if the recv got bytes, the send sent some and close succeeded. A single recv of up to 4096 bytes may not read a long request in full, but that's acceptable for a test fixture. The sys/socket.h and unistd.h headers are needed for recv, send and close. Tests should pin down that the client surfaces an error for garbage or a cut-off reply.